The island's animation frames are paced as if every display ran at one fixed rate. On a 144 Hz monitor the motion looks choppier than the screen can show, and on slower screens the app may do work for frames that are never seen. Frames should follow the main screen's actual refresh rate. When the screen reports no rate, pacing should fall back to 60 Hz.

Today the geometry provider only knows the main screen's shape. notch_geometry reads the screen, caches the result for geometry_cache_lifetime (250 ms) and refuses to query off the main thread. The screen description can now carry a refresh rate; on X11 it comes from the RandR mode's dot clock and totals. Nothing in this header lets the render loop ask for it. I want a frame_interval method on GeometryProvider and a matching free function. The rate should be read in the same pass as the notch geometry and cached beside it in m_refresh_rate, under m_notch_mutex, rather than queried on its own. That reuses the existing cache and main-thread rule and avoids a second screen query per frame.

If no rate is known, because there is no screen, no provider, or a screen that names no rate, the interval comes from a default_refresh_rate of 60, which rounds to 16,666,667 ns. render_frame has to call this every frame. A test should check that 144 Hz gives 6,944,444 ns, that both the no-screen case and the rateless-screen case give 16,666,667 ns, and that the rate refreshes once the cache expires.